The window geometry check in the test helpers catches windows that do not fit the screen. It does not catch a window too narrow to show its own title. Message boxes and other dialogs can end up with their caption cut off, and no test notices. The check should report any window whose width cannot hold its title.

WindowGeometryFaults already compares the window's needed size against the client area the screen gives inside the frame. It collects each fault as a readable string before running the widget inspector. Nothing looks at the title. The message box work now sizes boxes to fit their title using platform::TitleBarWidth, so the general check should enforce the same rule for every window. I'll add the platform window_widths header and compute the title's needed width. I cap it at kWorkArea's width, because a title longer than the screen can't be expected to fit. A window can't be wider than its work area anyway.

I compare window.width() plus kWindowFrame's width against that need. The title bar spans the whole outer frame, not only the client area. An empty title is skipped. The fault message names the title, the pixels it needs and the window's width, in the style of the existing message. Existing window tests will probably trip on this if some dialogs are still too narrow for their titles, so that needs a look.